The mail code and the calendar export each have their own function for putting a subject on one line. Each one turns the script's line-break marker, CR LF, CR or LF into a single blank. The two copies can drift apart, and then a mailed subject would no longer match the calendar SUMMARY. There should be one shared implementation that mail, ical and their tests all use.

Today `mail::SubjectAsMailed` and `ical::SubjectOnOneLine` do the same job on a CP932 subject. Each turns `LineBreakMarker`, CR LF, CR or LF into one blank. The byte-wise scan is sound because the marker opens with a quote, CR and LF are control bytes, and none of these is ever a CP932 trail byte. I'm moving a single implementation into the script text module, next to `LineBreakMarker` and `ScriptTextToPlain`, since both users already depend on that module. Keeping one of the existing homes would make mail depend on ical or the other way round.

Call sites have to follow. `ComposeMailScript`, `CheckMailFields`, the ical `NewEvent`, the schedule test `Describe`, the mail-host test and this fuzzer all need to call the new function. The header comment on `ComposeMailScript` should point at the new function. Edge cases to keep working: CR LF counts as one break, not two; a lone CR or LF each give one blank; a marker at the end of the subject; and trail bytes that are a backslash or a letter pass through unchanged. The existing `IcsSubjectText` cases and the fuzzer's comparison of the read-back subject should pin these down.